Looking up a VIQR letter in the engine scans the whole letter table linearly on every call. That is slow on a hot path. The lookup should be indexed, and it must still return exactly what the scan returns, including the first matching index when entries repeat.

Today FindViqrLetter walks FViqrTable from index 1 up to kLetterCount - 1 and returns the first entry equal to the text, or 0. The table is rebuilt in BuildViqrTable only when the keys change. Lookups probably happen far more often than rebuilds, so paying a full scan per lookup is wasteful. The test already builds a separate TViqrIndex from engine.ViqrTable() and checks it against FindViqrLetter. I can make that index the engine's own: a FViqrIndex member, rebuilt in BuildViqrTable right after the table and before FViqrTableKeys is updated. FindViqrLetter then just delegates to it.

The order of operations matters. The index has to be rebuilt together with the table, or a stale index will answer for new keys. It must also keep the scan's first-match rule for duplicate spellings, and that rule deserves a mention in the header comment. The header needs the new member. The test moves the plain scan into a helper, ScanViqrTable, and compares FindViqrLetter against it for every key set and every short text.